When many items are written at once, the vault listing becomes slow to take in the part read that reports them. Each written item currently pulls its row out of the sorted row list and puts it back in, and does the same to the search keys. A burst of writes therefore reshuffles the whole listing once per item. Applying a part read should cost about one pass over the listing however many items it touches. The resulting rows, their order, the search keys and the row names must come out exactly as they do today.

Today `apply` walks the entries of a part read and calls `applyEntry` for each one. When a row does not stay where it is, `applyEntry` erases the old row from `rows_` and, if `keyed_`, its entry in `keys_`. Then it finds the new place with `upper_bound` under `order_.before` and inserts the row, and its `keysOf` keys, there. Every erase and insert on these vectors shifts everything behind it. With k entries in a read over n rows the work is on the order of k times n moves of `ItemRow` and `SearchKeys`. That is exactly what a burst of writes, such as an import or a sync, makes expensive.

My fix is to separate deciding from moving. `applyEntry` still does the bookkeeping that belongs to each entry. It calls `count` for the old and the new row, erases the `rowNameOf_` entry, marks `rowsTouched_` and sets `changed`. But it no longer touches `rows_` or `keys_`. Instead it notes the old row's index as leaving and hands its new row over as arriving, into a small `Moves` value that `apply` owns and then passes to a new `move`. Because nothing moves until every entry is read, each leaving index taken with `find` refers to the same unchanged `rows_`, so the indices stay valid.

`move` sorts the leaving indices and sorts the arriving rows with `order_.sort`. Then, before anything moves, it computes each arriving row's place among the current rows with the same `upper_bound` and `before` that were used before. The places come out non-decreasing because the arrivals are sorted. A single pass then builds fresh `rows` and `keys` vectors. At each old index it first emits the arrivals whose place is at most that index, then skips the old row if it is leaving or moves it over if not. Arrivals placed at the end are emitted after the loop. The places are computed against the old rows, leaving ones included, but that is fine: the leaving rows are dropped and the relative order of the rows that stay is unchanged. Building new vectors and swapping them in keeps rows and keys aligned by construction. I considered in-place erase and insert with a better search, but that still shifts the tail once per entry. A sort-and-merge pass is simpler and linear apart from the sorts and searches. `rowNameOf_` is filled in `move` with `insert_or_assign`, since the erase has already happened in `applyEntry`.

On edge cases, the early return covers reads where every row stays. A row that only changes position shows up both as leaving and as arriving, which the merge handles naturally. Equal-ordered arrivals keep their sorted order. One point needs a look: whether a single read can carry the same id twice. If it can, the second entry would see the old row again and note it as leaving a second time, which no longer matches the old sequential behaviour. I also need to check that the rest of `applyEntry`, after the row part, does not read `rows_` or `rowNameOf_` expecting the new row to be there already. In addition, `applyWhole` does not go through this path and should be left alone.

The header needs the `Moves` struct, the new `applyEntry` signature and the declaration of `move`. In parallel, the item list model is being changed to take its updates in a batch and to hold its rows by pointer, so that it too avoids per-item shifting. That is the same motivation, but it lives on its own side of the change.

A test should apply one part read that mixes additions, removals, renames that move a row across others, rows that stay, and arrivals that land at the very start and very end. It should run both keyed and unkeyed. Afterwards it should check that `rows_` is in `order_` order, that `keys_` matches `keysOf` row by row, that `rowNameOf_` holds exactly the current names, and that `apply` reports a change exactly when a row moved or changed. The results should match applying the same entries one read at a time.